Saving a document today only stays quiet in the file watcher if the caller first tells the watcher about the write, and that silence is a time-limited mark. Every save path has to carry a watcher reference. Other writes the app makes, such as a restore or a sync download, can show up as outside changes. A save whose final rename fails also leaves its ".kestrane-tmp" file on disk. The app's own writes should never be reported as outside changes, with nothing announced beforehand. A failed save should leave no temporary file, and the document should stay dirty.

Right now `rope_save` takes a `file_watcher::FileWatcherState&` and passes its address into `rope_document::default_save_io`, so the save can tell the watcher to ignore the write. The watcher test name says that silence lasts only until the mark is two seconds old. That ties correctness to timing and forces every writer to hold a watcher. Writes that go through a different path than a page save have no way to take part. I'd rather the watcher recognise our own writes itself, probably by comparing a version derived from the file's content, and have outside changes carry that version in their event. Then nothing needs announcing, and `default_save_io()` takes no argument.

So `rope_save(id, state_)` drops the watcher parameter. The fixture's `watcher_` member goes away. The `write_file` callers in other tests change shape too: the watcher argument is gone, there is an optional third argument passed as `std::nullopt`, and the encoding state comes last. While I'm in the save path, I want the temporary file removed when the rename fails, instead of left beside the target.

The edge case the test already builds is a non-empty directory standing where the file was, so the rename cannot replace it. The error must still read "IO error: Is a directory (os error 21)". The test should now assert that `id + ".kestrane-tmp"` does not exist, and that `state_.status(id)->dirty` is still true. Its name changes to say the temporary file is gone. The unknown-id test should still get the not-found error from the new `rope_save` signature.